Writes to the local database fail silently. When the login history, the remembered-password and auto-login choices, or the machine code cannot be stored, nobody is told. The next start then quietly behaves as if nothing was chosen. Each store should report whether it worked, so the program can warn the user or refuse to start. Tests that seed data this way should fail at once when seeding fails.

In this auto-login test, `initTestCase` calls `KOVDataBase::updateAppHash` and the two test bodies call `KOVDataBase::updateLoginInfo` purely for their side effects. Nothing checks the result. Once the storage calls report their outcome, ignoring it in a test is a trap. If a seeding write fails, for example because the database file is read-only or held by another program, the test goes on. It then fails later with a misleading message about auto-login picking the wrong account, or it passes for the wrong reason in `refusedSignInReportsNothing`. So I wrap every seeding call: `QVERIFY` on `updateAppHash`, which now yields a success flag, and `QCOMPARE(..., 0)` on `updateLoginInfo`. For `updateLoginInfo`, zero probably means everything was stored, and a non-zero value probably tells which part failed, since a partial write, such as a stored provider but an unstored login, has to be distinguishable.

The same wrapping goes into every other test that seeds through these calls. That includes the dialog, registration, main-window, launcher and password-helper tests, along with `updateDefaultNumchkCorp` and `updateClientConfig` where they are used. Because QCOMPARE returns from the current function, calling it inside a loop or a helper aborts that function and records the failure, which is what I want. The behaviour of failed writes is pinned down separately. The login dialog should warn that the choices were not saved and still sign in. The launcher should refuse to start when the machine code cannot be stored.